Today the settings folder is either what --dir names or the executable's own folder. That does not suit an installed program in a system location, and there is no way to set the folder through the environment. The wanted lookup order is --dir first, then $QUELVAR_DIR, then /var/lib/quelvar for the installed /usr/bin/quelvar on non-Windows systems, and finally the executable's folder. --dir should show up in the help of every command and work wherever it appears on the line. --version should also report which SDK edition is built in, with "quelvar <version>" kept as its first line.

Right now main registers --dir only on the top-level app. The help text says the default is the executable's folder. After parsing, the value becomes either ExecutableFolder() or the absolute form of the given path. app.fallthrough() already lets a subcommand pass an unknown option up to its parent, but the subcommands' help pages never list --dir. That makes the option hard to discover from commands like clock, whose help users actually read. The --version flag prints only "quelvar " QUELVAR_VERSION.

I will move the folder choice into a resolver in host (ResolveSettingsFolder). It takes the --dir string, std::getenv of the variable named by host::kVariavelPasta, and ExecutablePath(). It needs the full executable path, not just its folder, so it can recognise the installed /usr/bin/quelvar. Keeping this logic out of main means it can be tested without touching the real environment. The help string is built once, with the /var/lib/quelvar clause only under non-Windows, and reused. To get --dir into every command's help I walk the subcommands recursively, using get_subcommands({}) so nothing is filtered out, and add the same option bound to the same dir variable at each level. Whichever level parses it, the one string receives the value. The options are added after every command's setup has run and before CLI11_PARSE, so nested subcommands exist by then. For --version I append sdk::EditionDescription() on a second line, leaving the first line unchanged for scripts.

Some edge cases need care. An empty QUELVAR_DIR environment variable should probably count as unset. A relative --dir should still become absolute, as it does today. Tests should fix the precedence order: --dir beats the variable, the variable beats the install path, an installed binary at another path falls through to its own folder, and Windows never picks /var/lib/quelvar. They should also check that the --version output starts with "quelvar <version>" on its first line.